When the caller stops listening for ranges during a solve, the searches still running in the background do not notice. They go on through every aligned hit in their view, and on a blank view the word sums can be aligned hits all the way through. That is wasted work after the listener has said it wants nothing more. Once the listener declines, every search should stop reporting right away, without going on through aligned hits it would only skip. Each search should still finish its count.

In Solve, searches are claimed from a shared range [front, back) under a mutex. Background claims run FindSumRanges with a callback that returns true for aligned hits, to keep going. On the first unaligned hit it marks the search tellable and returns false. The caller's own searchTelling passes unaligned hits to onRange and keeps the result in a plain local bool, listening. Only the caller's thread sees that bool, so once onRange returns false the background searches know nothing. A search in a view whose sums are aligned almost everywhere walks the whole view, returning true at each hit, for no gain.

The fix is to make listening shared. I am declaring it as a std::atomic<bool> near claims and front/back, so both lambdas can see it. Each callback checks it before anything else and returns false once it is cleared. Only the caller's thread writes it: searchTelling stores the result of onRange and returns that same value. Relaxed ordering is enough. The flag only cuts work short and guards no other data, and a slightly late read costs a few more hits, not a wrong answer. I am not adding a separate cancellation channel or taking the claims mutex per hit; a relaxed load on every hit is cheap.

Edge cases: a background search that stops this way leaves tellable false. Its found count, which the comment says goes on, has to stay usable. I should check that FindSumRanges keeps counting after the callback returns false, and that nothing later reads tellable as meaning the search had no unaligned hits while not listening. A test should feed a blank, all-aligned view, have the listener return false on its first call, and check three things: onRange is called no more times, the solve returns promptly, and the counts in the result are still right.